The publication code that restarts IIS and finds its publication folder still leans on the old shared text helpers and error type in the `common` module. The Apache and publishing code alongside it is being moved onto the newer `base` module for errors and string utilities. The IIS code has to follow, so the publication module uses one error type throughout and keeps building.

Right now restartIIS returns a common::Error. It wraps a failure from common::RunProgram by prefixing the command output to the message, and it returns an empty error on success. iisPublicationFolder trims the attribute value up to its closing quote with common::TrimSpace and swaps %SystemDrive% for C: with common::ReplaceAll. The sibling code in the Apache file and the publish file, including publishOnIIS, which probably calls restartIIS, is moving to base::Error, base::TrimSpace and base::ReplaceAll. If I leave this file on the common types, the error types won't match at the call sites, and the file would keep including a header that is going away.

So I switch the include from common/text.h to base/text.h, change the return type and the constructed errors to base::Error, and use base::TrimSpace and base::ReplaceAll. RunProgram and FindAfterStringInTextFile stay in `common`, and the `if (base::Error err = ...)` pattern depends on RunProgram now returning base::Error. I still need to check that it does. The declaration in iis.h must change the same way. Behaviour should not change at all: the messages, the quote cut-off and the substitution stay the same. A test should check that the folder path still keeps inner blanks and expands %SystemDrive%.